Filter chains for streams are sometimes built from the wrong entries. The /Filter lookup matches the key anywhere in the stream dictionary's text, so a /Filter inside a nested dictionary can be taken for the stream's own. A /Filter written as an indirect reference, or an array of references to names, yields no filters at all. /DecodeParms is matched as raw bytes, even inside a longer key. Streams should decode according to their own top-level /Filter and /DecodeParms entries, with indirect values followed when a document is available, matching how the rest of the engine now reads keys.

Today read_filter_names calls find_whole_key, which returns the first "/Filter" followed by a delimiter anywhere in the dictionary text. It ignores nesting, so a nested dictionary that appears before the real entry and holds its own /Filter wins. After the key it reads only a name or a bracketed array. Inside the array it skips anything that is not a '/' one byte at a time. A value like "5 0 R" gives an empty chain, and array elements that are references are dropped. read_decode_parms is worse: it finds /DecodeParms with a plain text.find and no boundary check, and only uses find_whole_key for /DP. It skips just space, tab, CR and LF before the value, and it walks arrays with hand-rolled scanning plus its own read_reference.

The root cause is that this file has its own notion of "the value of a key" that differs from the one the engine has settled on. Other readers now go through dictionary_value. That function looks the key up as a whole name at the first level of the dictionary opening at the first "<<", and the last of a repeated key wins. Rather than patch find_whole_key to track nesting, I will take the entry from dictionary_value for /Filter, /DecodeParms and then /DP. That way this file agrees with get_name_value and the rest, and find_whole_key and read_reference can go.

For /Filter I resolve the value through resolve_value when a document is present, so an indirect /Filter works. A nullptr document leaves the value as written. For arrays I need proper element boundaries, not byte stepping. I will write a small for_each_array_element that starts after '[', uses skip_space_and_comments between elements, and delimits each element with skip_value, stopping at ']' or at an element it cannot delimit. Each element is resolved the same way and handed to read_filter_name. Anything that is not a name after resolution, such as a number, adds nothing. build_filter_chain must now pass document into read_filter_names.

For /DecodeParms, an inline dictionary counts only if the entry starts with "<<" and ends with ">>". An array is walked with the same element helper. A "<<" element is kept whole, and a reference goes through parse_ref to append_decode_parms_object. Any other element, null included, pushes an empty entry so positions stay aligned with the filters. A lone reference is loaded the same way, and anything else gives one empty entry. An empty entry returns an empty list. I am not resolving a top-level reference that points to an array here. I should check what append_decode_parms_object does with such an object and leave that behaviour alone.

Edge cases to keep in mind: a key like /FilterX must not match /Filter, and dictionary_value should handle that as a whole-name lookup. Comments inside arrays are now skipped. A repeated key now takes the last occurrence rather than the first. /DP is used only when /DecodeParms is absent. If an array element cannot be delimited, the list stops there, which may leave fewer parms than filters.

Tests should cover these cases. A stream dictionary whose nested sub-dictionary has a /Filter before the real one must use the outer entry. An indirect /Filter name and an array of indirect names must both produce the chain when a document is given and not when it is null. A /DecodeParms array mixing null, an inline dictionary, a reference and a number must give four aligned entries. /DecodeParmsX must not be mistaken for /DecodeParms, a repeated /Filter must take the last value, and a comment inside the filter array must not break it.